The history window only reads the local run journal. A teacher or pupil with a class server set cannot browse, export or delete the group's runs from there. The score window should offer a way to open the same history view over the class server's runs, titled with the group where one is set. A server that cannot be reached should be reported rather than opening an empty window.

HistoryWin holds a Journal reference and calls Runs, RunsWithTrials, DeleteRuns, Trials and TakeSetAside on it. ClassServer already has Runs, RunsWithTrials and DeleteRuns with the same signatures and the same reason-out convention, so the history window could show it if it did not depend on the concrete Journal type. I will not duplicate the window or template it. Instead I am pulling a small abstract RunStore out of those three calls plus TakeNotice. Journal and ClassServer both derive from it. Their destructors become override, and so do the three methods, which means the base has a virtual destructor. In the ClassServer header that amounts to including runstore.h, deriving publicly, and marking those members override.

Three Journal-only calls in HistoryWin need reshaping. Trials(runId) has no ClassServer equivalent, so the simple-task view reads RunsWithTrials({id}).value(0).trials instead. That returns all trials, counted or not, and CountedTrials still filters them. Trials then has no caller and can go. The set-aside message becomes TakeNotice, which on Journal wraps TakeSetAside into SetAsideNotice. For ClassServer it probably returns nothing, which still needs a look in runstore.h or its sources. A test should pin down that Journal's TakeNotice yields empty without a set-aside and the full notice after one. It should also check that HistoryWin over a ClassServer lists the group's runs. Deleting from there should be refused with a reason for a pupil's role.